The update question now greys its Yes button until the box has stood still long enough, and Yes comes alive on its own when that time is up. The dialog screenshots still show only one picture per question, so nobody can see the greyed state. They should show Yes greyed as the question first appears, and then Yes alive for each kind of release notes, as a person would meet them.

Today the UpdateQuestion screenshot test answers each question with AnswerNextQuestion. It saves one picture of the box's frame, padded by 10 pixels, and then clicks No. Yes now starts greyed and only wakes once the question's clock has moved past kQuestionSteadyMs. So that single shot catches whatever state Yes happens to be in at that moment. I want the greyed state on record as its own picture, update-question-as-it-comes.png. I take it only for the first shot, since the greyed look does not depend on the notes. Then I advance a QuestionClock by kQuestionSteadyMs. Yes wakes on a short timer that reads the clock, not at once, so I use QTest::qWaitFor with kPatientWaitMs until the Yes button reports isEnabled, and only then save the named picture.

I keep one clock for the whole loop rather than a fresh one per shot. I am assuming each new box measures its time from its own start on that clock, so advancing it again inside each callback is enough. This is worth checking against how the question reads the clock. I work out the frame rectangle once so both pictures cover the same area. The test asserts that Yes comes alive, which catches a timer that never fires. Clicking No still ends each question with answer 0, and No acts at once. I need QAbstractButton for the button pointer.